When a run is replaced, or a failed load empties it, the layout still shows marks from the old run: the selected device and train, the highlight frame, the description, a chosen entrance signal, and the message line. An open alert window keeps old lines. The performance window, train schedule and train graph also keep showing the old run. All of these should show the new run.

The shell and list service interfaces have no hook for "the run was replaced." ShellService offers ResetSimulationDisplay and CloseAlertWindow. ListService can refresh the list kinds it names, and it can close the train graph. Nothing clears the layout's selection and description, empties the message line, or makes the alert window redraw from the store. Nothing refills the windows that no list kind covers. I'm adding ForgetRunMarks to ShellService and RefillRunWindows to ListService, each with an empty default body, so test doubles and other implementations keep compiling. The store's new ShowReplacedRun calls both.

The Qt overrides do the real work. The train graph's days are fixed when it opens, so I refill it when an OS point exists to draw and close it otherwise. A test should check that after a replaced run the selection and message are cleared, the open alert window holds the store's lines, and the graph closes when there is no OS point.